The drawing helpers in this file use a brace and wrapping style that no longer matches the project's chosen formatting. Function and constructor bodies open their brace on a new line. Trivial one-line functions are spread over several lines. Closing namespace comments use two spaces. Some lines run past the narrower width the project now wants. The same drift shows up in the canvas, docking and bar-drawing sources. I want this file brought into the agreed style with no change in behaviour, so that the formatter runs clean and later reviews show only real edits.

The file holds the bitmap, gradient, trapezoid and parent-painting helpers: PrepareMasked, DrawTransparentBitmap, the Tile template and its callers, FillGrad and its relatives, BitFillBlit, SetTrapezoid, DrawParentImage and others. It puts every function's opening brace on its own line. It does the same for the constructor and members of TColorStepper. Tiny bodies such as Empty are written over four lines. Each anonymous namespace closes with a comment preceded by two spaces. A few calls run long, such as the TransparentStretchBlt call, the DrawTransparentBitmap call inside StretchTransparentBitmap, and the Tile call in TileRealizedBitmap. None of this is wrong for the compiler, but it disagrees with the style the rest of the project is moving to. The other sources changing alongside are moving to that style, with attached braces, single-line short functions and one-space namespace comments.

The need is consistency, not a fix, so everything I do here has to leave behaviour alone. Attached braces go on every function definition and on the TColorStepper members. Bodies that fit, like Empty, collapse to one line. The template header of Tile joins its declaration line. The namespace comments become "} // namespace". Lines over the new width are rewrapped. For TransparentStretchBlt I move the source origin arguments to the continuation line. For DrawTransparentBitmap in StretchTransparentBitmap I push TransparentColor down. For TileRealizedBitmap I move the lambda to its own line, matching how TileBitmap already reads.

I could have hand-edited only the lines that look worst. Or I could have left this file alone until someone touches it for another reason. Both leave the tree in a mixed state, where any real edit later drags unrelated whitespace into its review. I would rather apply the configured formatter across the whole file in one pass. Then it is idempotent afterwards, and the other sources get the same treatment so they all settle together. The wrapping choices are therefore whatever the formatter produces, not my own taste.

The edge cases are the places where reflowing could silently matter. Multi-line parameter lists, like those of PrepareMasked, FillGradRect, BitFillBlit, PaintGradient and SetTrapezoid, keep their continuation alignment and only lose the separate brace line. Lambdas inside TileTransparentBitmap and TileBitmap keep their bodies unchanged. No tokens are reordered, and no expression is split in a way that changes precedence. Comments stay attached to the functions they describe, such as the one above GradPass and the section markers for trapezoids and parent painting. I need to confirm that no macro or preprocessor line sits somewhere a joined line could break it. Nothing in these hunks suggests one.

Beyond this file, the same reformat has to reach every source the formatter covers, or the check stays red. The canvas code, the group and percent bar drawing, and the dock tree are already moving the same way. Any remaining sources probably need the same pass. The formatter configuration itself probably needs a look to make sure it encodes these exact rules, so the result is reproducible and not a one-off.

For testing, there is no new behaviour to pin down. The existing drawing and gradient tests should pass unchanged, and the build should produce the same code. What a check should enforce is that running the formatter over this file yields no further edits. That way the style does not drift again.